The test helper that builds an SFP config file has two overloads, one taking a single module object and one taking an array. Tests should be able to pass either kind of JSON value to one helper, so call sites stay simple and there is less duplicated helper code.

Right now fileWith has two overloads. The QJsonArray one wraps the modules in a document with configRevision 5 and the list under supportedSfps. The QJsonObject one just wraps its module in a one-element array and forwards. That is two declarations for a single idea. Callers that hold a QJsonValue, for example one taken from another object, can't use either overload without converting it first. I'll merge them into one function that takes a QJsonValue and wraps it in an array unless it already is one. A short comment will say it accepts a single module or a list.

Edge cases: an array goes in as-is. An object becomes a one-element array, which matches the old single-object path. Any other value, such as a null, now gets wrapped too. That could be handy for tests that feed malformed entries. Existing calls that pass a QJsonObject or a QJsonArray should still compile through the implicit conversion to QJsonValue, but it's worth building the test file to make sure no call is ambiguous. The output document for both the array and object cases should stay byte-identical.